Opening or merging a file takes any bytes as a catalog. The four-byte row count at the head of a .plm file is read and then thrown away, so a truncated catalog, or a file that is no catalog at all, loads silently as odd rows. Open and Merge should be able to tell when the count disagrees with the lines that follow, so the user can be asked before such a file is taken. Short files and catalogs this program writes should never be flagged. The catalog reader's tests need to pin down exactly when the count is judged to match.

Right now `LoadCatalog` calls `reader.ReadBytes(kCountSize)` and drops the result. A comment there calls the count informative only, and every line after it becomes a row. Nothing anywhere checks that the header means anything. The document code calls `LoadCatalog` straight into the list, so by the time anything is known the rows have already replaced or joined the user's work.

I'm splitting the reading from the applying. A new `ReadCatalog` returns the decoded rows, the status and a `countMatches` flag, and `LoadCatalog` becomes a thin wrapper over it. Adding a flag to `LoadCatalog` would not be enough. `OpenDocumentFile` and `OnMerge` have to ask "Open it anyway?" before the list changes, and before the save-changes prompt when opening. Those callers now read whole, decide, then apply.

The count is little-endian over the four bytes. What it has to match is the number of line feeds, not the number of rows. A lone CR splits a row in the decoder, and older catalogs can hold a CR inside a line, so comparing against rows would flag files that are fine. `LineReader` needs to count LFs as it goes; that probably lands in its own change, and I still need to look at it. When fewer than `kCountSize` bytes exist there is no count, so nothing can disagree and the flag is true. A fully present count compares exactly. An empty file therefore matches, and `OpenDocumentFile` handles it by keeping the rows shown.

In the test file I'm adding a `CountMatches` helper beside `Load`, using the same `MemorySource` and chunk size. I'm also putting a third column on the existing table in `LoadsWhateverLinesFollowTheCount`, since `kHeader` carries a count of 1. The expectations follow from counting LFs. An empty body fails, as do two bare LFs and a lone CR. CR LF matches. The two-row CR LF then LF case fails. Both CR-split cases, `ab\rcd\n` and `a\r\rb\n`, match with one LF even though they give two rows. `\r x \n` matches. The eight-field line ending in LF matches and the unterminated five-field one does not. The decoded-NUL case matches because only one LF ends a line, with the trailing `z` unterminated. Every case runs at each chunk size, so a count split across reads is covered too.

Beyond the table, a count of ten over three line feeds must be false. The short-file loop over prefixes of "\n\r\n\r" checks that sizes below four match and that the full four bytes do not. Those four bytes form a huge count with no lines after them, which is exactly a header that looks like line ends but is read as a whole count. The round-trip test should assert that a stored catalog's count matches. The fuzzer gets the same check on whatever it stores, which guards `StoreCatalog` writing a count consistent with its lines.

The behavioural tests for Open, Recent and Merge live with the document tests. There, a miscounted file is refused on "no" and opened untitled on "yes", so a later save cannot overwrite it. This file only pins the reader's judgment, and the existing `Load` expectations must stay unchanged. The rows a file yields must not depend on whether its count matches.